A client host that runs for a long time keeps every object it ever made, even after it lets go of them. In particular, the character component it makes for each player stays alive after that player leaves. Objects the host has let go of should be forgotten, and a leaving player's character should be released, so memory stays bounded as players come and go.

Today DisposeObjects marks a scene's objects destroyed and disposes their refs, but it never removes them from objects. Destroy is worse: it only sets destroyed on the object and its transform and never disposes the handles, so a kept handle keeps the client object alive. Separately, CharacterChanged makes a Component under the character's network id. The server only destroys the character's game object, never that component, so nothing ever lets it go.

I'll pull the disposal into one Dispose helper that both paths use, then add a Prune. Prune erases destroyed, ref-less objects, but only when no scene root and no live object's transform still points at them. Erasing blindly would leave those pointers dangling. I'll record each made character in madeCharacters by player id. When a player leaves, I look the character up and dispose it, skipping it if it is a client script. Tests should pin three things: a leaving player's character ends up destroyed and pruned; a destroyed transform that a live object still references survives pruning; and repeated joins and leaves don't grow objects.